Typing a value into the point X, point Y or bundle parameter field can store a number the project file cannot read back. One case is "1e999". Another is a coordinate that overflows or lands where the inversion cannot find the point again. Such input should be refused, the data left unchanged, and the user told why. Non-numeric text should still be ignored quietly.

Right now typeBundleParameter, typePointX and typePointY return a bool. They store whatever readReal produces. typeCoordinate writes straight into ArgX or ValY, then inverts to mouse coordinates and marks the project modified. So an overflow to infinity, or a point like X of 1e30 or -15 that the inversion cannot place, goes into the data and later into a saved file that cannot be read back. A bool cannot tell "not a number yet" apart from "refused, say why".

I am returning a small result that still converts to bool, so existing callers still compile. It carries an optional UserMessage. Reading goes through readTypedNumber, which reports NumberTooLarge with the typed text. For coordinates I build the candidate X and Y first and check chartPointPlaceable on the calibration before writing anything. If the check fails, I refuse with PointNotPlaceable, and the state is untouched. FunctionPanel::editTyped has to show the refusal through its prompts. The test should check that each bad case leaves dep unchanged and carries the right message number. It should also check that points far outside the chart but still invertible, such as X of -9, are accepted.